When a list file cannot be loaded, the user only sees a generic "missing" message. It says neither which file was looked for nor why it failed: missing, unreadable, or some other error. The message should name the file and give the reason, so users can fix the problem themselves.

Today readListFile folds two failures into one branch. Either fileExists(path) is false, or readLines returns nonzero. Either way it shows only missingMessage and returns a line of ten spaces. The error code from readLines is thrown away, and the path never reaches the user. I want to keep that code. For a missing file I use the shared not-found code, kFileNotFound, and then build the text with fileProblem(path, error), the same helper the editor config is moving to, while the session I/O and the start-folder code move to systemFileProblem from the same header. That way every file message reads alike instead of each caller formatting strerror on its own.

An empty path is the edge case. No file was named, so appending a problem would look odd, and the bare missingMessage stays. The fallback return value and the cut-lines warning stay as they are. A test should point at a file that does not exist and check that the message contains both the path and the not-found reason. It should also check that an empty path still gives exactly missingMessage. Probably an unreadable file is worth a case too, to see that the readLines error reaches the text.